Two benchmark programs each carry their own copy of the same setup code. One is a reply benchmark that saves slot-1 columns to a file; the other is a publishing benchmark. Each defines its own temporary bench directory, enables sensor slot 1, creates its record file, fills a sample record and pushes a full value history. The copies have already drifted: only one of them sets displayName. Any fix has to be made twice. I want both benchmarks to share one setup so that they prepare slot 1 the same way.

Right now each fixture initialises the shared state and enables slot 1 with a set value of 120.0, a tolerance of 5.0 and the name "Sensor1". It then names the record file after a per-fixture suffix inside its own BenchDirectory and creates it empty with open/close. It turns saveData on, fills s.record with the same thirteen numbers, and calls recording::SetDataSensor kValueHistory times so each reply walks the whole history. BenchDirectory itself is written twice with different mkdtemp prefixes, and each copy registers an atexit cleanup. Only the publishing copy sets displayName. Which columns get saved is the one thing that really differs between the fixtures.

I'll move the directory and the slot preparation into a shared header next to null_view.h. BenchDirectory moves there, and so does a PrepareSlotOne(station, suffix) that does everything through the history fill. The suffix keeps the file names distinct: the column count for this benchmark, "publish_" plus the mode for the other. I keep the column choice out of the helper because the two fixtures pick columns differently, and leaving it to each fixture avoids a flag parameter. Both benchmarks then share a single temp directory prefix instead of two.

There is an ordering point to watch. st.view has to be set before PrepareSlotOne, because SetDataSensor runs inside it and probably touches the view. The saveDataColumn assignments now happen after the history is filled, so I need to confirm SetDataSensor doesn't read those flags. I also have to decide whether the helper sets displayName, which would change the reply benchmark slightly. A quick check is that both binaries still build and run, and that each fixture's record file gets created under the shared directory.